The script layer's system functions find process-level guards such as the instance mutex and restart handling on their own, which ties the script code to host specifics. The host should supply these guards, so that every Lua state gets the same ones.

Today newWorkerState opens the Lua libraries and then calls registerSystemFunctions(L) with only the state. Functions like releaseMutex therefore have to find the process's guards by themselves, which ties the script layer to host details. I want the host to pass them in. registerSystemFunctions will take a ProcessGuards argument and store it for the bindings. This file then includes host/ScriptGuards.h and passes scriptGuards(). While I am in the includes, I sort them so the store headers come after script. I pass the guards at registration rather than through a separate setter called at startup. Every state goes through registration, so a caller cannot forget it.

Every caller has to change the same way: the wizard's LuaHost::create, the uninstaller, the command-line runner and the system-function test fixture. The guards are copied into one process-wide static, and each registration overwrites it. That is harmless while every caller passes scriptGuards(). Worker states may be registered on other threads, though, so that overwrite probably deserves a look. A test should pin down that registeredGuards() returns what was passed at registration.